The launcher reports an empty device id in its shipped configuration because the device-identity lookup is a stub. Every install should carry a real, stable device id, taken from the disk serial, else the MAC, else a stored UUID, so that analytics and services can tell machines apart.

Today fetchDeviceIdentity() returns an empty QString, and a comment says the identity will come later. Because of that, the ConfigUtil test ShippedConfigurationWithoutChannelFile asserts that v["deviceId"] is "". Now that the device utility exists, the stub should forward to DeviceUtil::getDeviceId() rather than rebuild the disk/MAC/UUID fallback chain inside config code. Startup also installs the registry-backed settings before anything reads settings, so the stored-UUID fallback has somewhere to live. Until the application identity is set, the id is probably computed afresh each time.

The test can no longer pin an exact value. The id depends on the machine: a sandbox may have no readable disk serial or MAC, and then the stored or fresh UUID applies. So the assertion becomes "deviceId is non-empty". That still catches a regression back to the empty stub without tying the test to any particular machine.